The header leaves several behaviours of the document API unstated. Callers cannot tell what a stale, never-made, or wrong-kind handle does, or whether records may be made and cleared from several threads. They also cannot tell when the output code takes effect, or what highlights do when activated mid-document or after the end. Ending a document that has no candidates, or whose language stays undecided, is equally unclear. Each of these cases needs a defined result code and a stated effect, so that integrators can rely on them and the engine can be tested against a written contract.

Today the contract says a DocumentMemory must come from PhxCreateDocumentMemory or give 26, and a StopMemory likewise gives 27. It does not say how the engine knows a handle is good. A handle that is really the record's address cannot be checked without reading through it. A cleared handle whose value is reused would silently reach a newer record. So I want the contract to state that a handle names a record, that it is checked against a registry of live records before anything is read, and that no handle value is ever given out twice. That makes cleared, never-made, and foreign handles, such as a StopMemory passed where a DocumentMemory is expected, all land on 26 or 27. I still need to look at whether the creation and clearing code already works that way or has to move to a registry.

A registry is shared state, so the threading note has to grow too. The rule that calls on one DocumentMemory must not overlap stays. I am adding that records may be made and cleared on several threads at once, which means the registry must be guarded. The StopMemory sharing rule is unchanged.

PhxSetOutputCode currently promises only that it sets the code of phrases and highlights handed out. That leaves open whether a mid-document change applies to all of them. I am tying the output code to the moment PhxSignalDocumentEnd makes them. Set any time before that, it applies to everything. Set after an end that made phrases, it gives 0 and changes nothing. The input code applies only to buffers read after the call. For PhxActivateHighlights, the old text says "at most once, before the first buffer" without saying what happens otherwise. The tolerant reading is that key sentences are gathered only from sentences read after the call. A mid-document call therefore gives 0 and leaves out earlier sentences, and a second call restarts the collection. A call after a phrase-making end gives 0 and changes no result. Returning an error instead would break callers who already activate late.

PhxSignalDocumentEnd needs the biggest clarification. Currently a second call gives 25, and an empty document gives 0 with no phrases, which reads as if every end were final. I want only an end that actually ranks phrases to be final, so that later ends and reads give 25. An end with no candidate, or with an automatic language still undecided, gives 0 and leaves the document open. A repeated end gives 0 again, reads continue, and a later end ranks from all the text with the language identified anew. I am also writing down the check that gives 4 when a Latin-script or automatic document has an input code above 2. Its placement in the check order still needs a look in the implementation.

Tests should pin down the following. A cleared handle gives 26 or 27 even after new records are made. Swapped handle kinds are rejected. Concurrent create and clear calls do not lose records. Output code set mid-document applies to all results, while set after the end it gives 0. A late highlight activation skips earlier sentences. After an empty end, the document accepts reads and a later end ranks phrases.